Building a Starlark dict currently requires a running Thread, because every insert goes through dict_set and charges the thread's budget for hashing string keys. Code that builds dicts outside any thread, such as converting host data into Starlark values ahead of time, cannot build them at all, and replaying inserts one at a time is wasteful anyway. I want a way to fill an empty dict from a list of entries whose keys are distinct strings. It must need only the heap, charge nothing, fail cleanly when the heap budget runs out, and leave the dict exactly as inserting the entries in order would.

Today string_hash both charges the thread by the string's bytes and computes and caches the FNV-1a hash, the first time a string is hashed. Any fill path without a thread therefore cannot reuse it. I will split out the pure part, computing and caching the hash in the StringObj, into a function that takes no thread. string_hash keeps its current behaviour: it charges only when the string is not yet hashed, and if charging fails it returns false without hashing.

I could loop over dict_set, but it needs a Thread and a Thread charges. It also repeats duplicate checks and index rebuilds that distinct keys do not need. So the new fill function allocates the entries array once with capacity n, writes the entries in order with their cached hashes, and sets count and used. Up to kLinearDict entries, dict_set keeps no index, so I stop there too. Above it, the dict must match what dict_set would have left, so that later inserts, lookups and rebuilds behave the same. For that I compute the index size of dict_set's last rebuild by stepping used from kLinearDict+1 to n. Whenever size is zero or used*2 exceeds it, I reset size to 16 and double it until it is at least used*4. Then I insert every entry in order with linear probing from index_slot, which gives the same slots the rebuild and the later inserts gave. An empty span returns true and leaves the dict untouched. A failed allocation of entries or index returns false, which the header documents as heap exhaustion. The header also needs the declaration and includes for span and pair.

Tests should compare a filled dict field by field against one built with dict_set: capacity, used, count, hashes, index_size and every index slot. They should cover n of 0, exactly kLinearDict, one past it, and sizes that cross rebuild boundaries. They should also check that lookups and later dict_set calls behave identically, that exhausting the heap gives false, and that string_hash still charges once per unhashed string.